When the user stops a submission, the worker only notices after the HTTP page fetch, the form submission, or the mail exchange it is waiting on has run to its end. A slow server can therefore hold a stop request for many seconds. A stop should end the submission within about a second and report "Process Stopped". A submission cut short this way must not be counted as a success or as an ordinary HTTP failure.

Right now the worker checks `c.KILLVAR` only between steps. `FetchFormPage` and `HttpPath` call `RunHttpTransaction` and then wait until it returns, which can take up to 4 times its time-out. `MailPath` runs `CSmtpConnection::Connect` and `SendMail` with no way to break in. The transaction function now takes an optional stop flag and ends within a fraction of a second with library error 12017, and the SMTP connection has `SetStop`. So I pass `&c.KILLVAR` to both HTTP calls and `&r.Control.KILLVAR` to the connection. That is better than adding more flag checks in the worker, because the worker can't see inside a blocking wait.

The form-page fetch already checks `KILLVAR` right after the call, so it only needs the flag passed in. The submission call does not. Without a check there, an interrupted request would fall into the `HTTP_RC == 0` branch and be reported as "HTTP.rc Failure". I check for the stop right after the call, but only when `HTTP_HTTP_RC` is `kErrorStopped`. A request that finished before the flag was set keeps its real result, because then we do know what was submitted. Tests should cover a slow submission: the worker should join in under a second after the stop, with "Process Stopped" and Success 0. The existing slow-form test's comment changes too, since that fetch now ends at once.